When the SD card is pulled during recording, the periodic card check stops the recorder itself. That stop joins the recorder and closes the MP4 file, which can take a long time. Because the check runs on the housekeeping thread, log draining and the other ticks stall until the file is closed. The check should return at once, and the recording should still stop and close its file soon after. The protocols should keep reporting status 2 (no SD card) immediately.

Today record_sd_card_detect updates cur_sd_insert_status and then, if the card is absent, loads g_recorder and calls ops->stop() when is_running() returns 1. All of this happens inline on the housekeeping thread. The stop joins the recorder thread and closes the file, so everything else that thread does waits behind it. The status byte does not depend on the stop: the protocols read 2 from the cleared card flag. So the only thing that needs to be deferred is the stop itself. The writer thread already loops while writer_running is set and is a good place to do blocking work, since it owns the file-side handling of the ring. I add an atomic flag. The check sets it when the card is gone and recorder_running() returns 1. Each pass of the writer loop takes the flag with an exchange and, if it was set, calls stop, re-checking is_running before doing so. A second thread just for stopping would be heavier, and a queue would be overkill for a single idempotent request.

Using exchange means repeated checks before the writer gets to the flag collapse into one stop. The is_running re-check covers a recording that already ended in the meantime. The header comment on stop now says it is called on the writer thread, and the comment on record_sd_card_detect says the check never waits for the file to close. The removal test can no longer expect MP4_IsRunning to be 0 right after the check. It should expect state 2 at once, wait for the running flag to clear, and still find all 20 packets in the file.